Our CUPS integration can list printers and send IPP requests, but it cannot yet submit a document as a print job with options such as copies or media attached. The goal is to print a file through CUPS with caller-chosen options, keeping libcups loaded lazily at runtime instead of linked at build time.

This header routes every libcups entry point we use through KORVO_LATE_BOUND(kCups, ...). A macro named after each CUPS function turns an ordinary call site into a lookup of that symbol in the lazily loaded library. Today the set covers functions like cupsDoRequest, cupsParseOptions, cupsSendRequest and cupsFreeDests. It does not cover cupsAddOption or cupsPrintFile. A job-submission path that builds an option array one entry at a time and then prints a file would either fail to compile or bind straight to libcups, defeating the late binding. So I am adding a macro for each, in the same alphabetical spot and the same form as its neighbours. I am not writing hand wrappers, because the macro pattern is what the rest of the file uses and it keeps call sites looking like plain CUPS calls.

Each macro only helps if the late-bound library also knows the symbol, so I still need to check where kCups lists its functions and add both names there. The new print path should probably free its option array with cupsFreeOptions. I also need to check that cupsFreeOptions is declared the same way in the part of this header I haven't gone through. A test should confirm that printing goes through the late-bound symbols and behaves sensibly when libcups cannot be loaded.